The program window is missing several things. There is no sliding puzzle to play on the page, and no status for it next to the exercise status. Documents cannot be sent by mail. There are no program link buttons, such as one that starts an on-screen keyboard. The keyboard cannot move through a run or through the places on a page. Opening help, external links and linked documents should behave the same way everywhere, including the error messages.

Today the constructor sets up menus, the exercise run and the network, then wires the page signals. HelpCommand builds a file:// address from HelpFolder plus index.html and hands it to app_.shell.open, with its own error text. The learning view's click handling has its own target resolution and its own error text for external links. So there are three paths that open things, and the two that report failure do it differently. Mail, program links and picture links would add more of the same.

I want each new feature set up in its own step in the constructor: the puzzle, the links and the keyboard. They run after setupNetwork and before the page signals are connected, so the panels and helpers exist before any click arrives. The help command should go through the same link opener as the page clicks rather than keep its own copy here. I still need to check where it ends up and that its message survives. The program link buttons depend on settings; on Linux the default on-screen keyboard may be empty, and then no button is set up. For that reason they are built in readSettings, right after whiteboardSettingsRead, so they pick up whatever was just read.

In UpdateModeControls the puzzle status follows the exercise status panel. It is visible only when ViewMode is Puzzle and OptUebStatusInfo is on, with a null check like the one for statusPanel_. Tests should pin that visibility for each mode and option value. They should also check that help and external links still reach the shell's open, and that a program link reaches launch, using the recording shell.